A plain panel placed inside a panel that has a picture background does not show that picture. Unless it has a background of its own, it should show the enclosing panel's tiled picture lined up exactly with the surrounding tiling, so it looks see-through. It must still hide whatever lies beneath it, such as the run labels behind the main window's buttons.

Today PlainPanel::paintEvent calls PaintPanelBackground on its own gadget with a zero offset. A plain panel usually has no tile or background of its own, so it paints nothing useful. Simply not painting would let sibling widgets beneath it show through, which is wrong. Instead I walk up the gadget's parent chain to the first gadget that has a non-null tile or a background. I then paint that gadget's background, shifted so its pattern lines up. The anchor is where the source's client area sits within the source widget when it has a client, and zero otherwise. I subtract where this panel sits inside the same source widget. If no ancestor has a background, or the source has no widget, I return without painting. Anchoring to the client keeps the tiling continuous with what the parent itself draws around the panel.

The test should pin down both halves. It puts a group panel with the stop pixmap in a window and a plain panel inside it. A black text field overlaps the plain panel and is created after it, then the plain panel is raised. Sampled pixels in the grabbed client must equal the tile pixel at each point's coordinates taken modulo 57 and 56. That proves the alignment, and that the black block is hidden.